Two source files each define a colour-blending helper called `mix` with the same parameters but different arithmetic. The shared name is confusing and probably collides when the files end up in one translation unit. Each helper should have its own distinct name.

This file's `mix` blends each 0–255 channel with `std::lround`. `drawnLetters` calls it to push the letter colour step by step towards black or white until it reaches `MinimumContrast` against the face. The chart-painting file has its own `mix` in an anonymous namespace, working in floating point through `fromRgbF`. The signatures match but the results can differ slightly, so one name hides two behaviours. If the sources are ever built together, for example in a unity build, the two definitions probably clash or make calls ambiguous.

I could merge them into one shared helper. That would change rounding in either the contrast search or the gradients, so I rename instead: `blendColours` here and `mixColours` there. Every call site in both files must be updated, and the rest of the project still needs a search for other `mix` uses. Behaviour is unchanged, so a test only has to confirm that `drawnLetters` still returns colours that meet `MinimumContrast`.